The RAW decoding tests are longer than they need to be. Their shape makes them hard to scan. The path checks each repeat the same assertion for one input. The decode test declares a throwaway struct just to loop over two fixtures. Width and height are compared in separate assertions, so a wrong size is reported in two halves. I want these tests tightened so they read at a glance and report size mismatches as one value, with no change to what they check. This matches the tidy-up going on across the other media test files.

Right now RawNames.ExtensionsDecideInAnyCase calls EXPECT_TRUE(media::isRawPath(...)) four times and EXPECT_FALSE eight... no, four times, each on a literal path. Those paths are the positive ones ("/photos/a.nef", "/photos/a.NEF", "b.Cr3", "c.3fr") and the negative ones ("/photos/a.nef.jpg", "/photos/nef", "/photos.nef/readme", "a."). RawDecode.DngAndCrwProbeAndDevelop defines a local struct Case with name, width and height, loops over two instances, and checks w and h, then img.width and img.height, in separate EXPECT_EQs. PortraitOrientationSwapsTheProbedSize does the same paired checks against 338 and 600. None of this is wrong. It is noise, and a size failure shows up as two unrelated lines.

For the path checks I'll loop over initializer lists of const char*, one list for true and one for false. I'll stream the path into each assertion with << path. Without that, a failure inside a loop wouldn't say which input broke, and that would be a regression from the literal-per-line form. The lists and expectations stay exactly the same, and so does the rawExtensions() comparison and the rawSupported() check.

For the decode test, a structured binding over std::tuple entries removes the Case struct. Only the first element needs the explicit std::tuple{...}. The braced list then deduces std::initializer_list<std::tuple<const char*, int, int>>, and the remaining entries convert from plain braces. I bind by value (auto [name, width, height]), which is fine for a pointer and two ints. SCOPED_TRACE(name) keeps the fixture name in failure output. Then I compare std::pair(w, h) against std::pair(width, height), and the same for img. CTAD gives pair<int,int> on both sides, assuming img.width and img.height are int like the locals. That is probably true since the old code compared them with int fields, but I should confirm so the pair types match. gtest prints pairs, so one failure shows both dimensions. I considered a small helper or custom matcher, but std::pair is already the idiom the sibling tests are adopting, so I'll stay consistent with them.

In the pixel-variance loop, the outer for body holds only the inner for statement, so its braces can go without changing meaning. The ASSERT_EQ on alpha, the sums, n, and the variance threshold of 10.0 stay untouched. ASSERT inside nested loops still returns from the test body, as before.

Includes: I need <tuple> and <utility> for std::tuple and std::pair. <string> is already there. std::vector is used for expected, and that probably comes in transitively, but I'll leave the include set otherwise alone. The portrait test just gets the two pair comparisons. The path construction and probe/load calls stay as they are.

No behaviour under test changes, so what the tests should pin down is unchanged. The extension list stays in order. Raw detection is case-insensitive and looks only at the final extension of the file name. Both fixtures probe and load to the expected dimensions, opaque and non-flat. The portrait fixture reports swapped dimensions from both probe and load. The one thing to verify is that it still compiles and passes, and that a deliberately wrong size prints both values plus the path or fixture name.